Our BMP decoder only accepts a complete .bmp file, starting with the "BM" file header. Image plug-ins, and Windows-style sources in general, hand back a device-independent bitmap instead: an info header with its colour table in one buffer, and the pixel rows either right behind it or in a separate buffer. We need to decode that form with the same reader, limits and pixel-format handling we already use for files. Without it, plug-in formats can't be displayed. A bitmap that turns out to be 4-bit should also keep its 4-bit pixel format in every load path, not only when it is loaded from a stream.

Today `ReadBmp` does everything in one pass over one buffer. It checks for "BM", reads `offBits` at byte 10, and parses the info header at `data + 14`. The palette and pixel positions are absolute offsets into `data`, and every bounds check compares against `size`. For RLE and other compressed or embedded encodings it hands the whole buffer to `QImage::fromData` with "BMP". None of the parsing can run on a header that is not preceded by a file header, or on pixels that live in another buffer.

I want to split out a core that takes the header pointer with the number of readable bytes, plus an optional pixel pointer with its own length. `paletteAt` becomes relative to the header (12 for the core header, `headerSize` otherwise, plus the masks for a 40-byte header with bitfields). Palette reads are bounded by `hAvail`. When no pixel pointer is given, the rows start right behind the colour table, which is the packed DIB case. `ReadBmp` then becomes a thin wrapper: it checks the signature, rejects an `offBits` past the end of the data, and passes `data + 14` with `size - 14` plus either `data + offBits` or null. For files the bounds come out equivalent to the old absolute checks. The public DIB entry point passes the two caller buffers straight through.

Compressed input needs care. Qt's fallback wants a whole file, so the core can't call it. Instead it reports a distinct "compressed" result, and `ReadBmp` runs the Qt path only in that case. That is cleaner than duplicating the header parsing in the wrapper. Because `is4Bit` for the Qt path depended on `bits`, the core also hands the bit count back through an optional out-parameter. The DIB entry point accepts only a fully decoded result, so a compressed DIB returns false and the caller has to cope with that.

One behavioural shift follows: `offBits > size` is now rejected before the compression check, so a file with a bogus `offBits` no longer reaches Qt. I think that is acceptable. The `width * height > kMaxBitmapPixels` limit still runs before anything reaches Qt, as the old comment promised.

The 4-bit flag is the other loose end. `LoadFromStream` used to call `SetImage` and then overwrite `FPixelFormat` with `pf4bit`. Any new path that builds a `TBitmap` from a DIB would have to repeat that hack. So `SetImage` takes the flag, and an `Indexed8` image maps to `pf4bit` when it is set. The header declaration has to change too, probably with a default of false so the other `SetImage` callers stay as they are; I'll check them. The DIB function also needs a declaration next to `ReadBmp`. The host now includes the plug-in bitmap unit so the class that plug-in formats register with is set up. That unit is presumably where the DIB reader gets used, which still needs a look.

Tests should check that existing files decode unchanged: 1, 4, 8, 16, 24 and 32 bits, bitfields with a 40-byte and with a larger header, the 12-byte OS/2 header, top-down rows, and `offBits` of zero. An `offBits` beyond the end must fail. RLE files must still go through Qt and report 4-bit for RLE4. For the DIB path I want one case with separate info and bits buffers and one packed buffer with null bits. An info size too short for the header or masks must fail, too few pixel bytes must fail, and a compressed DIB must return false. A 4-bit image should come out as `pf4bit` from both paths.